The ISO rule model still accepts programs that a machine would run wrongly, and it should report them. Nobody checks that a blade cut runs the one-vertex cycle only when it has a single pass and otherwise carries its vertex count. Nobody checks that a cut's feed cause agrees with where the next machining is positioned, or that only the cut nearest the remnant is marked as such. Z may stay down between passes of differently sized figures, and a figure parameter may overwrite the step speeds, and neither is caught. Each of these faults should be reported, and a planted copy of each must be found.

Today `Read` turns R assignments into register values and a few per-block strings. A call to 6010.ISO or 6020.ISO becomes a bare `Step::Cut` event, with no record of which cycle ran it or what R260 said. `Check` looks at exit modes only for a missing one and at the end of a machining: it complains when exit mode 3 is the last pass before a move. `Follow` matches each cut to a bar record by order (variant 1) or by X (variant 2), frees pieces, and never looks at the cut's cause. The bar records themselves do not yet say how many passes a blade cut has.

For the vertex rule I have `Read` remember the last R260 written since the previous blade cut. A non-numeric value counts as none (-1). I attach it and the program name to the cut event, then reset it so a stale count cannot carry into the next cut. In variant 1, `Follow` compares these with the record's planned `vertices`. A single pass must run 6010.ISO, anything else the other cycle. More than one pass must also carry exactly that count. The record's count has to come from the bar builder. The test side fills it as 1 for a Q blade, 4 for the slicer, and otherwise the section's cut point count. `BarRecord` defaults it to 1.

The cause rule lives in one lambda, `checkCause`, because both variants need it and only the way the cause is obtained differs. Variant 2 has `e.cause`. Variant 1 reads R540 and shifts its last two digits down by 21, keeping the hundreds. The rule only applies to blade cut records (kind 2) whose cause ends in 1 or 2, so other encodings pass untouched. Cause 2 must mean that the next machining event, found by scanning forward and skipping indices outside `machinings`, is positioned at the cut's own `xcaric`. When there is no next machining, that counts as "elsewhere". The hundred marks the cut next to the remnant. I take that cut to be the one with the smallest X among the bar's cuts, which is the one nearest the tail. Comparing with `Near` rather than equality keeps rounding from producing false reports. If the bar has no cuts, `tailCut` stays NaN, but then no cut reaches the check either.

For Z staying down, I could widen the existing last-pass test. But the real question is narrower: exit mode 3 followed by another pass of the same machining is allowed only if the figure is the same size. So I compare R300 through R308 on both events and treat two NaNs as equal, since an unwritten parameter on both sides is not a change. Two of the per-step speeds sit in R310 and R311. Any assignment in R309–R311 carrying the figure-definition comment means the figure writer ran past its range, so `Read` records it as a fault at that line.

None of this needs changes to `Limits` or the event order. `Event` gains `vertices`, and the reuse of `program` for cuts is documented there. The demo sweep over every bar of every variant must still come out clean under the stricter rules. It also stops carrying the open-fault list for PORTE, so those bars are now expected to keep every rule as well. That behaviour depends on generator code I still need to look at.

The planted-fault test should plant one fault per new rule in a real program and expect each to be reported. That covers a wrong cycle for the pass count, a missing or wrong R260, cause 2 before a machining positioned elsewhere, cause 1 before one at the cut, the hundred on a cut that is not nearest the tail, exit mode 3 between passes with a changed R30x, and a figure comment on R310. Because the cause and vertex rules differ by variant, the test has to produce its source program for more than one variant rather than only variant 0.